The device log in the softap setup tests only says the device was "configured for network" with a given name. That does not show how the network name arrived over the softap exchange or whether it was decoded correctly. The log should record the received SSID in both its raw hex form and its decoded text, and the end-to-end tests should check for that record.

Right now `DeviceRoadTest.AddRenameOpenRemoveAndAnotherAccount` looks in `peers.logs()` for `configured for network "HomeNet"`. `SoftApNamespace.ExchangeAtTheDefaultAddress` polls `device.log` for the same text. That only proves the device ended up configured with a name that matches. It would also pass if the SSID were passed along some other way, or if bytes were mangled and then fixed up later. I want the device's softap handling to log what it actually decoded, with the hex and the text on one line: `decoded softap ssid-hex=486f6d654e6574 ssid="HomeNet"`. That emitting code, probably the simulated device's softap handler, still needs a look so its wording matches exactly.

I could keep the old message and add a second check for the hex. Matching one combined line is better because it ties the raw bytes to the decoded name in a single record. Both tests must change together, or the one still looking for the old text will fail. The expected string should pin down the exact format: lowercase hex, the `ssid-hex=` and `ssid=` keys, and the quotes around the name. Any drift in how the line is produced should then fail the tests.